Distributions install the game into a staging directory (DESTDIR) and copy it to / afterwards. Nothing checks that the installed menu entry then points to the final location rather than into the stage. A staged install of the game component with a custom prefix should give a desktop entry whose Exec and Path name that prefix, and whose targets exist in the stage.

The present tests unpack the built .deb under a temporary root and check its menu entry. They do not cover a plain cmake --install with DESTDIR and a non-default prefix. If the desktop entry were generated from a path that includes DESTDIR, it would point into the stage and break once the stage is copied to /. So I want a test that runs cmake --install for the game component with --prefix /opt/pouncer and DESTDIR set to a fresh temporary folder. It should then read the entry from the staged share/applications and expect Exec and Path to be exactly /opt/pouncer/bin/pouncer_windowed and /opt/pouncer/share/pouncer. Prefixing the stage root onto both should find the program and data/shader.cg.

This test needs its own temporary folder. UnpackedPackage today builds one by hand with mkdtemp and removes it in its destructor. I will move that into a shared TempDir helper, which UnpackedPackage then holds instead. With that, UnpackedPackage no longer needs its own destructor or deleted copy operations, and its root() returns the path string.